Today the clock thread blocks on the user-interface thread for every dial call, so it waits for each compose and refresh to actually run. The clock thread should be able to hand the dial's work over without waiting for each call. Failures must still reach it, and cancelling must still release it.

Right now UiHandOver::run queues the call on the context object's thread and then sleeps on the condition variable. It wakes when that one call is done or the hand-over is cancelled, and rethrows the call's exception. UiClockHost uses run for ComposeDial and ShowDial, so each second the clock thread blocks until the refresh has really happened. That costs it a wake-up every second just to learn the refresh ran. I want to split run into post, which queues and returns at once, and waitForPosted, which waits until everything posted so far has run. run then becomes post followed by a wait. The call itself moves into the queued lambda. Counting posted against done in the shared state, instead of keeping a flag per call, lets one wait cover a whole batch. Only the first error is kept, and it is thrown at the caller's next wait.

Edge cases matter here. A post made on the context's own thread runs inline but still counts as posted and done. A call that runs after cancel is skipped, yet it must still raise done, or a waiter would hang. Notifying only when someone is waiting spares the context's thread the notify when no caller sleeps. ShowDial should wait for the previous second's calls before posting its own, so the queue holds about one second of work and an earlier failure still ends the loop. Tests should check that posted calls run in order, that an exception surfaces at the next wait, and that cancel releases a waiter.